Money products (an amount times a rate, a percentage or an ownership share) are now computed through long double and then rounded. A half kopeck can fall on the wrong side: 1 497 965.75 × 70% should give 1 048 576.03. Every such product should be formed exactly and rounded half-up once. Separately, whole-rouble fields in the tax output must never show kopecks, even when a document written elsewhere carries them.

Today, callers multiply amounts by rates in long double and then round through RoundKopecks, or use llroundl. Examples are currency conversion, housing limits by share and percentage coefficients. The stored integer is exact, but the product becomes a binary fraction before it is rounded. So 1 497 965.75 × 70% can land just under .025 and round down. WholeAmountText prints rawText(amount.raw, '.'), which probably emits a fractional part whenever the raw value is not a whole number of roubles. That breaks a schema that accepts whole numbers only.

I want one integer primitive that forms amount.raw × numerator over denominator × step in __int128. Both products are below 2^126, so neither overflows. A negative denominator has its sign moved onto the numerator. Rounding goes up only when the product is positive and twice the remainder is at least the divisor. A negative half truncates toward zero, as RoundHalfUp does. It returns nullopt for a zero denominator, a step below 1, or a result outside int64. A throwing variant for kopecks calls overflow() on failure. WholeAmountText then rounds to a step of kScale and divides. If that fails, it falls back to truncating raw / kScale. The width clamp to nines is unchanged. The currency conversion helper, the property totals and the Appendix 7 limit by share have to switch to this primitive, and the header needs declarations.

Tests should pin the half-kopeck cases and negative truncation. They should also cover the sign of the denominator, the int64 max × max / max case, overflow and zero inputs, an ArithmeticError from the kopeck variant, and WholeAmountText on fractional raw values.